Today the report preview, its check view, and the report command each run the full calculation on a bare Building they receive. A separate document on the editor side already owns the building and its results. The preview and report command should work on that document and read its results, so there is one source of truth for the calculation and no extra recomputation. The preview tests need to follow.

In this test, each case writes an optional profile into the building, calls RunFullCalculation(building, false), and hands the building to PreviewWindow. PreviewWindow, OpenReportPreview and CheckViewWindow now take a Document& and no longer a Building&. The preview reads results through the document and no longer runs the calculation itself. So the test builds a Document from the prepared building, after the profile is written so the document sees it, and passes that document to the preview. The explicit calculation call and the full_calculation include go away. The test now includes editor/document.h instead.

There is a second point. The test currently takes the last top-level item of the contents tree as chapter 4. With a profile, the report can also bring chapter 5, so chapter 4 would no longer be last. Looking the item up by the index of the group text "４．壁量の検討" keeps the check tied to the right chapter whatever follows it. It should still pin down that the chapter appears only with a profile, has five children, and is enabled. The other preview and print-queue tests change the same way. The report command test reads notTransmitted from the document's results and changes settings through a SettingsCommand.